Each command-line command loads data files, computes the GPS track and calls the exporters through its own glue, apart from what the desktop program does. Opening, exporting and error reporting should go through the one shared open-document model. Failure messages should also read as plain English explaining what went wrong.

Today the CLI support header offers LoadDocument, which calls LoadDataFile on a bare CVarneloDoc. On failure it prints the raw detail with the message in parentheses. Each command then rebuilds what it needs on top of that. The export commands wrap the document and a GpsTrack in a LoadedTrack helper and call ComputeTrack themselves. Plot computes its own track. So the CLI duplicates what the desktop program's open-document handling presumably does, and the two can drift apart. I'm introducing a Session that owns the document, its track, its path and its changed flag. The CLI should use it rather than keep a parallel loader.

The header replaces LoadDocument with OpenSession, which takes a Session, plus DescribeFileError. DescribeFileError turns a FileError into one English line by switching on its kind: unexpected format, open failed, save failed. It falls back to the bare detail. I expose it because save failures will want the same wording. The list, plot, export and track commands switch over. The export and track commands call session->exportCsv and exportTrack, which rely on the track computed on open. Plot reads session.track(). Tests should check that a refused file leaves the session's path and changed flag untouched. They should also check that each failure kind produces its message.